The configuration installer ignores failures today. If the old configuration directory cannot be fully removed, or a manifest-listed file's mode cannot be set, the install still reports success. Leftover or mis-permissioned files then sit in the new tree unnoticed. Either failure should fail the install, with a log line naming the entry and the reason.

ConfigurationInstaller::InstallComponent calls RemoveTree(config) and throws away its result, so an entry that stays behind ends up inside the freshly extracted tree. After extraction, ApplyManifestPermissions returns void, so a failed chmod is never seen. SyncWritten runs only when no manifests are found, on the idea that the manifest files are each synced. But that per-file sync never covers the folders or the unlisted files, so a record written right after could describe a tree that a power cut takes away. I will use the base class's RemoveOldTree, which logs "Configuration: Cannot remove <entry>: " with the reason, and fail on false. I will make ApplyManifestPermissions return bool and fail on false as well. SyncWritten will then run every time.

A missing tree has to count as removed, so a first install still works. A listed file that is absent (ENOENT on chmod) must not fail the install. Tests should cover three things: a remove fault that names the entry, a chmod fault on a present file, and the sync now running when manifests exist.